Plug-ins that read a mesh's per-face UV assignment have no way to do it here. They can get the UV coordinates, but not which UV each face-vertex uses, or whether a polygon has UVs at all. Maya offers that query, and plug-ins need it to map UVs onto faces.

MFnMesh can return the UV coordinate list with getUVs and replace it with setUVs. The face-vertex UV ids already live in the geometry as MeshGeometry::uvIds, next to faceCounts, but no call exposes them. A plug-in that walks polygons and needs each corner's UV therefore cannot. I'll add getAssignedUVs with Maya's signature. Like getUVs, it builds a MeshView, fails if there is no mesh or the set is unknown according to isKnownUVSet, and clears both output arrays before filling them.

The per-polygon count is either the polygon's vertex count or 0. The geometry holds one uvIds list for the whole mesh, so when that list is empty every polygon reports 0. Otherwise each polygon reports its full vertex count, and uvIds is copied through polygon after polygon. That layout matches what the header comment will document. A test should cover a mesh with and without UVs, an unknown set name returning failure, and arrays that were not empty before the call being cleared.